The formatting across the engine, its tests and its benchmarks is inconsistent. Some namespaces put the opening brace on the same line and others on the next. Single-statement `if` and `for` bodies sometimes sit on the header line and sometimes go on their own line. We want one consistent brace-and-body style everywhere, with no change in behaviour. That makes diffs cleaner and the code easier to scan.

In this serializer file, the anonymous namespace opens with its brace on the same line, while function bodies already put the brace on the next line. Several short loops and conditionals keep their single statement on the header line. Examples are the two `session.Keep(g)` loops in `SettleRead`, the `AddToPropertyTable` loop in `DiscardState`, and the `RemoveState` and `in.open` guards in `StateSerializer::Load`. Other files mix the same styles, and the `BaseState` source even puts function braces on the same line. So the clean fix is a single pass in one style: namespace and function braces go on their own line, and every controlled statement moves to the next line, indented without braces. Long initializer lists wrap where a line grows too wide.

This is whitespace only, so the main risk is changing meaning by accident. The thing to watch is a nested `if`/`for` without braces. I have to keep each body bound to the header it belonged to, for example the `extended_type_info::find` check wrapping `CreateComponent` in the benchmark. I also leave comments and blank lines where they are. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which shows the reformat kept behaviour. Other files probably need the same treatment, so the whole tree stays consistent.